Importing a layer builds a TOML table from the imported document, writes it out as text, and then loads that text as a spec file. The load reads the text back into the same table the importer already holds. For large imports this is wasted work, and the import path also copies JSON trees and key strings more than it needs to. I want an import to skip reading back its own output while reaching exactly the same result: the same canonical text when the load succeeds, and the same findings, with the same codes, paths, lines and messages, when it fails.

Today `build_imported_object` strips nulls from the document, converts it with `toml::table_from_json`, writes it with `toml::write`, and passes the text to `load_spec_file`. That function checks the path and then calls `load_spec_toml`. `load_spec_toml` parses the text into a document and converts its root through `TreeBuilder`. The parse does nothing but rebuild the table we had a moment earlier. My plan is to split `load_spec_toml` so that the tree conversion can take a table directly. Then I add a loader that is handed the table together with its written text and shares everything after the parse with `load_spec_file`.

The difficulty is keeping the outcome identical, because callers turn the findings into import warnings. Reading the written text back can fail, or differ from using the table, in only a few places. The text can be larger than `kMaxSpecFileBytes`. A string in the table can hold bytes that are not UTF-8, and the reader rejects those with a message and a line number. The table can also nest deeper than the reader allows. In each of these cases I send the load through `load_spec_file` itself, so the reader's own message is the one reported. That is simpler and more faithful than copying the reader's wording. The depth test stops at `kMaxSpecDepth + 2` levels, which is cheap. The static assertion keeps twice that below `toml::kMaxDepth`, probably because the written form can cost the reader more levels than the table shows, for example with arrays of tables. On the direct path the path check must still come before anything else, as it does in `load_spec_file`.

I could instead keep reading back the text and only trim copies elsewhere. That throws away the main saving. I could also make the writer refuse tables it cannot round-trip, but that would change which messages users see. Alongside the new loader, `build_imported_object` should take its `Json` by value and move it. `assemble_imported_layers` should move `spec_entries` and `instances` instead of copying them. The date-time and credential walks should build paths from string views and skip scalar children early.

The test should pin down that both loaders give the same outcome. I render each outcome as one text: the canonical form, or every finding as code, path, line and message. The cases cover:
- a plain layer;
- awkward label strings with NUL and DEL escapes;
- floats such as `1e-07`, `-0.0` and `5e-324`, and negative integers;
- nested arrays of inline tables;
- a metadata finding, from the name "A b";
- a date-time value and a NaN;
- an invalid path such as "../a.toml";
- a wrong type at the top level, from `kind = 3`.

I also need a description set to a raw `\xff` byte, nests of depth 30, 40 and `toml::kMaxDepth + 5`, and a table with more than `kMaxSpecKeys` keys. Each case is built as a table, written, and loaded both ways.

The deep cases matter most. Depth 30 and depth 40 sit on either side of where the loader's own limit and the fallback threshold probably fall. The case past `toml::kMaxDepth` has to surface the reader's error unchanged.